Loading or driving a preset with thousands of snapshots is far too slow. A message addressed to one snapshot searches the whole list to find it, and growing the snapshot count adds snapshots one at a time, which probably costs more with every addition. Separately, "/snapshot/indices" accepts a list that gives the same index to two snapshots. Both then answer that index's messages, and a preset saved afterwards does not restore them correctly. Messages to a single snapshot and large count changes should take time in proportion to the work actually needed, and duplicate indices should be refused with a clear error that leaves the snapshots as they were.

Today the manager keeps `indices` in step with the snapshots through `rebuildIndices`. Finding the snapshot that an address names still means walking the list, and `findSerial` also scans from the start on every lookup. `setNumSnapshots` calls `AddNewSnapshot(false)` in a loop, which probably rebuilds per snapshot. The "/snapshot/indices" route writes the values straight into the snapshots and rebuilds, with no check. With a preset's thousands of snapshots, this all adds up to quadratic behaviour.

I will add a `positions` map from index to position and refill it inside `rebuildIndices`, so every path that already rebuilds keeps it correct. A lookup then goes through `positionOfIndex`. It accepts only the plain decimal form that the root address writes: digits only, at most ten characters, no value above the unsigned int maximum, and the value must print back exactly as written, which rejects leading zeros such as "01". This keeps matching the same as it is now. A map holds one position per index, which is a second reason duplicates must be impossible. `setIndices` builds the full next list, checks it with a set and throws before it touches any snapshot, so a refused message changes nothing. `findSerial` gets a guessed position that it checks first, and `offerToSnapshots` gets a first position to pass along. The full scan stays as the fallback for when the list has shifted under a handler. Growing the count becomes one pass: it marks taken indices, hands out the lowest free ones, rebuilds once, and still notifies listeners once per new snapshot. The route for indices simply delegates to `setIndices`.

Tests should pin down several things. A duplicate index must throw and leave the indices unchanged. "01" must not reach snapshot 1. New snapshots must fill gaps starting from index 1. Listeners must hear once per added snapshot. Values shorter than the list must leave the remaining snapshots' indices alone.